When the driver refuses a parallel-port write, the rotor box only beeps and the command goes unsent. The user never learns why or what to fix. They should get a clear notice, in English or French, that names the port and the reason and says what to check. It should appear once per port and reason, not on every GO.

Today ParallelRotors::go asks the port for its last state. If GetLastState reports a failure, it beeps and sets notSentFlag, and nothing more happens. The reason text it gets back is thrown away. On a system where ppdev is missing or the user lacks access to the port, every GO fails silently. I want to pass that reason on to the user. Each GO would otherwise repeat the same dialog, so I'll keep a NoticeOnce member built from the context's feedback. I'll key each notice on the base address plus the state text, which gives one notice per port and reason. The serial side adds the same pair of members, so both boxes behave alike.

The language has to come from the window. I'll add a french callback to ParallelRotorsContext. The callback may be left unset, so the code has to check it before calling it and fall back to English.

A test should pin down three things. A refused write gives exactly one notice across repeated GOs. A different reason gives a second notice. The beep and notSentFlag behaviour stay as they are.